The noltace program has no way to answer `--help`, `-h` or `--version`. Today any such request goes straight to Qt, which needs a display and aborts without one. Users should get a usage summary or a version line on stdout, then a clean exit, even with no display. The headless program should report its version the same way. A file whose name merely starts like an option must still open as a file.

Right now `RunNoltace` builds the `QApplication` first and only then reads the arguments. So a user asking `noltace --version` over SSH, or in a packaging script, hits Qt's abort before any answer can be given. Checking the raw argv before Qt starts avoids that. I would rather not extend the existing `StartupAction` parsing for this, because that parse runs on the list Qt has already filtered, after the display is needed. A small, Qt-free piece that says whether the arguments ask for information, and builds the text, can be tested without a GUI. It can also give the headless program the same "name version" line, so the two never disagree about the version.

The edge cases are about position and lookalikes. The request counts wherever it stands, for example after `-i`. When both flags appear, `--version` first should produce the version text, which probably means the first request wins. `--helpful.tap` must not match, because only exact option strings count, and an empty list asks for nothing. The test should pin all of these down. It should check only how the answer starts: "Usage: noltace" for help, and "noltace 1.06" followed by a newline for version. It should also check the headless version line exactly, without a trailing newline.